Starting Tarnwick with a course or handicap file named on the command line should open that file, the way a desktop launcher or file manager would start it. A relative name should count from the folder the user started in. Bad arguments should get a clear error. The program should also report its version and identify itself to docks and task bars so its icon shows. For start-up timing, the existing quick-exit option leaves before anything is drawn. We want a way to leave only after the main window's first frame is painted, printing a timestamp a script can read.

At present main handles the PDF report command and then builds the application straight away. The only window option it knows is --exit-when-shown, which it looks for in app.arguments() after QApplication exists. Any other word on the command line is ignored, so a file passed by a launcher never opens. No application version or desktop file name is set, so docks and task bars have nothing to match the window to its desktop entry.

I will parse the window arguments with core::ParseWindowArguments before QApplication is built, in the same way as the report command. A bad argument then goes through core::CommandLineError and returns without a GUI being set up. The parsed result carries exitWhenShown and an optional file. I turn the file into an absolute path right away using QFileInfo on QFile::decodeName of the raw bytes. That way it counts from the folder the user started in and not from the program's folder, which other code works against. Open it only after mainWindow.startUp(), and only when we are not about to leave, through mainWindow.openFileAtStartUp. That call probably picks the course or handicap opener by kind, and it still needs a look. Opening before startUp would race with whatever startUp shows.

--exit-when-shown stays as a quick check that the program starts, but it cannot measure start-up, because it exits from a zero timer before the first paint. So I add a separate mode, switched on by the TARNWICK_EXIT_WHEN_PAINTED environment variable. An environment variable fits better than another flag here because measuring is not a user-facing option, and the argument parser stays about real use. A small QObject installed as an application-wide event filter catches the first QEvent::Paint on any widget whose window() is the main window. Watching only the main window itself would miss paints that go to child widgets. Printing inside the filter would fire before the frame is flushed, so I queue a singleShot(0). When it runs I read CLOCK_MONOTONIC, print "painted" followed by the nanoseconds, mark the report done and call QCoreApplication::exit(0). The filter always returns false so painting goes on normally.

The tricky case is a window that startUp opens over the main one. That window runs its own loop, so the first paint and the exit may happen inside startUp. Afterwards I check reported() alongside exitWhenShown. If either is true, I run processEvents once and return 0 rather than entering app.exec(). Otherwise the exit request would already be used up and exec would hang. If the paint only comes during app.exec(), exit ends that loop in the ordinary way.

Alongside this I set the application version from core::ProgramVersion and the desktop file name to "tarnwick", and call ui::TurnOffStyleCache() after resources load. I am not fully sure what that last call gains, probably steadier or quicker first paints, and its header needs checking. The new includes are ui/app/style_cache.h, QEvent, QFile, QFileInfo and ctime.

Tests should cover several points. Parsing should accept a file and reject bad arguments with a message. A relative file should resolve against the current folder. With exitWhenShown set, no file is opened. With the environment variable set, exactly one "painted" line with an integer is printed and the program exits 0, even when a start-up dialog is open.